When I test the scale and it never answers, the window gives no sign that it is waiting. Meanwhile I can start the pole display test on top of it, and pressing Esc can close the window while the serial read is still running. What I want while a scale read is waiting: the first panel says it is connecting to the chosen port and names the device, a second test is refused, and Esc is held until the reading ends, after which the window closes. A hung scale should never leave the app half-closed or sending stray bytes to the display.

Clicking btnScaleTest runs the read, and a test driving it only finishes once the read has ended. With a scale that never replies, nothing tells me whether the window keeps processing events, shows anything during the wait, or guards against reentry. The probable cause is that the read blocks, or spins a nested loop, with no busy state behind it. A second button click or an Esc then runs straight into the handlers while the serial port is still in use.

I want the window to track a busy flag it exposes as busy(), and a closed() flag, so a test can watch both. While busy, panel1 shows "Connecting to COM12 (device)". btnPoleTest does nothing, so no bytes reach the display. Esc only records that a close was asked for, and the window closes once the read ends, by timeout or otherwise. I prefer deferring the close to rejecting Esc outright, because the user clearly meant to leave. I also prefer it to tearing the port down mid-read, because that risks using a serial object after it has been destroyed. The read has to keep running the event loop while it waits, or none of this can be observed. The timeout handling itself probably needs a look as well.

The test links com12 and com3 to pseudo-terminals, so the scale receives "W\r" and never answers. A timer at 500 ms captures panel1, checks busy, clicks btnPoleTest and sends Esc, then checks the window is still visible and not closed. After the click returns, the test asserts that the timer ran, that the wait text was shown, and that closed() eventually becomes true. It also asserts that the display got no bytes and the scale got exactly "W\r". The test needs QTimer included.